A terminal's day-totals report counts sales that are not the terminal's own. Tickets received from another agency are stored with that agency's number in the seller field. When the number matches a terminal's id, the terminal's gross and its per-lottery totals include those received sales, so the ticket and the written totals overstate what the terminal sold. The report should count only the terminal's own lines, for one lottery or for all of them. In the all-lotteries case, a lottery whose lines today are all received tickets should get no total at all.

Today `TerminalDayTotals` has two paths, chosen by whether `lottery_` is empty. `totalEveryLottery` seeks the terminal-day key and walks lines while `ours` holds, meaning not at eof, `FECHA` equal to `today_` and `VENDEDOR` equal to `terminal_`. It groups the lines by `LOTERIA`, sums `amount` per group and writes each group's sum. `totalOneLottery` seeks the key with the lottery included, sums while the lottery matches, and writes that lottery's gross. Neither path can tell a terminal's own sale from a received ticket whose agency number is the same as the terminal's id. The walk keys only on `VENDEDOR`, so the received lines fall straight into the sum.

The fix depends on the received-ticket register in `store/receivedtickets.h`. Any line whose `SERIAL` it reports through `has` belongs to another agency. Ordering matters here. A receipt's ticket is named by its journal from before its lines are written until the register names it. So I read the lines first and build `store::ReceivedTickets` from `s_.t.names()` afterwards. If I loaded the register first, a receipt in progress could leave a line readable before its serial is registered, and it would be counted as the terminal's sale. To make that ordering possible, I collect today's lines under our id into a small vector holding lottery, serial and cents. Then I total from the vector, not from inside the walk.

Collecting first also lets me merge the two paths into one `total()`. The collecting loop uses the same seek key as before and stops at the same bounds. In the one-lottery case it also stops when `LOTERIA` differs from `lottery_`. The totalling loop groups by lottery and skips received serials. It keeps a `sold` flag so that, in the every-lottery case, a lottery is written only if at least one of its lines is the terminal's own. This changes behaviour on purpose: a lottery seen only through received tickets no longer gets a written total of its own. The one-lottery case still writes `lottery_`'s gross unconditionally, even when it is 0, as before. The gross returned to the caller is the sum of the terminal's own lines only.

The same misattribution probably exists wherever sales or prizes are grouped by `VENDEDOR`. The seller extract needs the same filter, both when listing sellers and when summing rows, and with no row for a group that has only received lines. The prize totals should route received tickets' prizes to an agency bucket that does not touch the terminal's cash totals. Those changes go along with this one so that the reports agree with each other.

A test should set up a terminal id with its own lines plus a received ticket under the same number in the same lottery. The gross should exclude the received amount. Another lottery with only received lines should get no written total in the every-lottery run. A one-lottery run for a lottery with only received lines should write and return 0. An ordinary terminal with no received tickets should show unchanged totals.